The starter's start-up reaches the program folders and configuration through global accessors, which are read on demand wherever they are needed. That makes the start-up and its tests depend on hidden process-wide state. The folders should be read once at launch and passed explicitly to the start-up and its main module. Tests could then run it against their own folders.

Today TTarvolinStarterStartup is built from only the module UI and an optional application pointer. Its TStdClientStartup base and the TMainModule it creates find their folders through the global PathHelper(). main reads Config() and PathHelper() up front just to fail early. The tests point the global at a temporary file with ReloadConfiguration. I want main to read a TPathHelper once and hand it down. So the base class takes the folders and keeps them behind a protected Folders() accessor. The starter's constructor takes the folders as its first, required parameter and forwards them to the base. GetMainModuleClass captures Folders() by value in its factory lambda and passes it to TMainModule.

Making the parameter required rather than defaulted means no start-up can silently fall back to global state. Because of that, every subclass in the tests has to inherit the constructors, and each test constructs its start-up with FFolders. A test should pin down that the folders used, for example piLocalAppData in runsAndEndsCleanly, are the ones passed in.